After a device Reset, the state the device returns to is not pinned down: a shrunken viewport, a coloured light in slot 0 and a coloured material could survive and quietly change later frames. A reset should bring back the full viewport, the default light (white, pointing along +z, switched off) and the default white material. Only light index 0 is supported, so settings or switches on other indices must have no effect. This needs a regression test so it cannot drift.

The mirror tests already cover clears and stencil behaviour, but nothing checks what Reset leaves behind, so leftover viewport, light and material state could slip through unnoticed. To pin it down, I dirty everything before the reset. I shrink the viewport to 8×8, put a red directional light in slot 0, and use the Lit helper, which probably turns lighting on with a green material. Then I reset with the same kWidth×kHeight present params. First check: a clear must reach the bottom-right pixel, which only happens if the viewport is full size again. Next I set up pixel space with no culling and no depth, and have stage 0 select the diffuse colour so the lit vertex colour shows directly.

For the light I use two quads. In the first, I set the red light on index 1 and enable index 1. That quad must come out black, within a tolerance of 1, which shows both that light 0 starts switched off and that index 1 is ignored. In the second, I enable index 0 and disable 1. That quad must come out white, within a tolerance of 2. White can only appear if the reset light is white and the material went back to white. A leftover red light or green material would tint the result. Whether Reset itself needs changes for all of this to hold still needs a look in the device code.